Some tests check more than their names promise. The BMP layout test about offsets and lengths also checks width, and repeats checks that look redundant. The program's standard-error test covers both file output and terminal output. Each test should pin down one behaviour, so that a failure points straight at the rule that broke.

EngineBmpLayout.OffsetsAndLengthsAreCheckedBeforeUse covers several cases. It builds pictures with chosen sizes and pixel offsets and expects the right ErrorKind. It also checks that a pixel offset equal to the file size gives NoPixels, that a 17-byte file is TooShort next to the 40-byte case, and that width 0 gives InvalidWidth. The width check is not about offsets or lengths. The 17-byte case probably adds little beside the one that ends inside the header. I am keeping the offset-inside-header, offset-beyond-file, short-file, oversized-table and OS/2 checks, because they match the test's name. I still need to confirm that width validation and the NoPixels boundary are asserted somewhere else before I rely on that.

The program test has the same problem. It asserts the exact failed line and the one-line stderr message when output goes to files, then checks the terminal case. I am narrowing it to the terminal case and renaming it to match. A comment will say that standard error repeats a failure except on a shared terminal, where the summary still counts it. The input changes to a Grey bitmap. The file-output assertions need a home in another test, or coverage there needs checking.